Some Lua chunks typed into the program's console end quickly on their own but still do serious harm. A loop that writes one generator into another from the console's worker while the target's window is open has crashed the program. Printing, returning or raising a line of tens of millions of characters, or printing a million lines, has kept the window busy for minutes. After each such chunk the console should give its last line, answer the next chunk, and leave the window responsive. The written variable's window and the saved project should hold what the loop wrote.

This test file already drives the program through its console with poisoning chunks, but every chunk it runs ends the interpreter's usefulness or hangs it on purpose. None of them floods the window or writes a variable thousands of times from the worker while that variable's window is open. The failures I want to guard against come from elsewhere: the console laying out an enormous line at once, and the worker's stored values sharing state with the values the GUI thread copies for its windows. The fixes belong in the console widget and in how workspace values are committed. Here I want one end-to-end test that runs the shared list of flooding chunks the way a user would.

The project in kProject holds only N, R and G, so the loop has nothing to write with. I add two visual generators. Machine1 has two states and the transitions Idle alpha_1 Busy and Busy beta_1 Idle. Machine2 is an empty one-state system. The test then opens Machine2's window through ShowVariable. That way the write loop copies into a variable whose window is showing, which is the condition that used to crash.

"The window was busy" has to mean the event loop was blocked. How long Type takes does not capture that. So I run a QTimer every 20 ms and record the longest gap between its firings with a QElapsedTimer. After each chunk I call repaint on the console window, so the long lines are actually laid out. Then I wait until the timer has fired once more and require the longest gap to stay under UserDriver::Bound(1000). I reset the gap after each chunk so every chunk is judged on its own. I do not use a fixed sleep, because the wait for the timer is what ties the measurement to the repaint.

Each chunk's answer is the last line of the transcript, taken with section('\n', -1). That works even when the buffer is full of a million lines. The expected end strings of the long lines include the "more characters" suffix that a cut line carries. To prove the console still works after each chunk, I type "1+1" and expect "2". I set the memory limit to the program's default, msDefaultMemoryLimit, so the large strings meet the real bound rather than a test one. I also silence ConsoleOut's echo so that print does not spew to standard output, and I restore it afterwards.

After the loop, Machine2's value must contain beta_1. It must also keep the name Machine2: copying Machine1's system, which carries its own name attribute, could otherwise rename it. The save is where the value has to survive. G has neither a value nor a file, so SaveProject asks about it. A UserDriver presses Discard, and I check that every question was answered. In the saved text I find Machine2's System element and require "Busy beta_1 Idle" between its start and its closing tag, not just anywhere in the file.

The new includes are QElapsedTimer, QTimer and the ConsoleOut header. The shared chunk list and its struct live in the header next to kPoisoningChunks, with each chunk's expected first and last characters.